Icons loaded by CWinApp::LoadIcon do not come out at the sizes requested. The large and small versions should each be loaded at their own system-metric size, so the small icon is really rendered at the small size and is not a single fixed-size image reused for both.

Today CWinApp::LoadIcon checks the LoadedIcons cache and, on a miss, calls LoadImageW twice through the load lambda. One call uses SM_CXICON/SM_CYICON and the other presumably uses the small-icon metrics. Both pass LR_SHARED. With LR_SHARED the system hands back one shared copy per resource and ignores the requested size, so both calls give the same image whatever metrics I pass. The small-icon request is therefore wasted.

The fix is to pass 0 instead of LR_SHARED, so each call returns a separate icon at its requested size. Non-shared icons normally need DestroyIcon. These are cached in LoadedIcons and kept for the program's life, so leaking them at exit is acceptable. I'll note that in a comment. I should still check that no other code destroys or compares these handles on the assumption that they are shared. A test should show that the large and small handles for one resource are different and that their dimensions match the two metric pairs.